The protocol compatibility checker is awkward to use and its reports are noisy. One wire change that reaches several places, such as a member copied into every variant or a definition written in both documents, is reported once per place. The version-not-bumped finding always claims both directions. A changed default counts as a breaking change, and there is no way to fail on it separately or to combine directions. I want each change reported once with all its places, in file order. I also want --fail-on to take comma-separated directions, including meaning, plus -o/--output, --version, -h, --name=value, and "did you mean" hints on typos.

The current `parse` only accepts `--format VALUE` and `--fail-on VALUE`, each as two separate arguments, plus `--help`. Anything else that starts with `--` is an unknown option. Anything starting with a single dash falls through as a folder. `--fail-on` holds one string, and `fails` matches it against the finding's direction, so "backward" also catches both-way changes. There is no way to say "backward and meaning". On a usage error we print the complaint followed by the whole usage text, which buries the one line that matters.

On the reporting side, `add_changes` turns every finding from `compare` into its own `Reported` through `placed`. The same rule and message appearing at three pointers therefore counts as three changes, and the summary inflates. `version_not_bumped` then says "N changes" with Direction::both even when every change is forward-only. Now that default-changed is its own direction (meaning), the version finding should reflect the union of what it covers. Both ways only applies when something breaks each side. If a side breaks, that side applies. If nothing breaks either side, the direction is meaning.

For merging, I'll key changes on rule, direction name and message in a map from key to index into `findings`. A repeated key adds its new wires without duplicates and appends the location unless the same file and pointer is already there. It also adopts a witness if the change had none yet, because one proven place proves the change. That also clears `unproven` and records which file the witness belongs to. After merging, I sort each change's locations by document, line and column, take the first location's pointer as the finding's pointer, and then sort the changes by their first location. `failing` has to be computed after merging, not per place. This needs `Reported` to carry a list of `Location` values and a witness file, and the report writers to emit related locations. Those changes live in the report code. `witness` also now takes the side, which `version_changed` has to pass.

For options, I'd rather not keep the long if-chain growing. I'll split the argument at '=' and map `-o` and `-h` to their long names. Then I handle the valued options (`--format`, `--fail-on`, `--output`) and the flags (`--help`, `--version`) uniformly. A flag given with '=' is an error, and a valued option at the end of the arguments is an error. For unknown options and bad values I'll use the existing NearMiss to suggest the nearest name. NearMiss keeps a view, so the stem string must outlive it. A lone "-" stays an operand. The folder-count error should say how many folders were given.

For `--fail-on`, I split on commas. "none" contributes nothing. "both" resets to every direction. "backward" or "forward" also add Direction::both, which keeps the old meaning. An empty or misspelt piece is an error listing the choices. `--output ""` is rejected. When writing the output fails, we exit with status 2 and a complaint naming the file, and on success the standard output is cleared. The version string uses COMPAT_VERSION, which still needs a look to be sure the build defines it.

Tests should pin down the following. Default changed reports as "meaning". A single added member reports "1 change" and a forward version-not-bumped. SARIF output carries related locations. A recursive definition touched in both documents becomes one change plus the version finding. Usage errors end in "; try --help", and the did-you-mean hints are worth a case or two.